When a cue sheet's times are applied to a source file, the only warning is a single, lineless note that "the sheet is for X", based on one file name for the whole sheet. Sheets with several FILE lines get no word about the other files, and whatever the cue reader noticed while reading (for example, text it had to cut short) never reaches the user. I want a warning, tied to its line, for each FILE block whose tracks are for a file other than the source, plus the reader's own warnings. No warnings should be given when the sheet is rejected with an error.

Today SectionsFromCue compares FileNameOf(sheet.FileName) with FileNameOf(sourcePath) and, if they differ, fills one Warning string that has no line and has the full, uncut name in it. The reader now records, for each CueTrack, the name on the FILE line above it and that line's number. It also collects its own CueError warnings in sheet.Warnings. So the single sheet-wide name is the wrong thing to check.

I will turn the result into a list of CueError warnings. It starts from sheet.Warnings, then adds at most one entry per FILE block. I detect a block by walking the tracks: the first track, or any track whose File differs from the track before it, starts one. A block gets a warning only if its File is non-empty and its base name differs from the source's base name. The warning carries track.FileLine and the name passed through CutForMessage, so a long name cannot flood the message. Tracks above any FILE line have an empty File and are skipped. A FILE line with no tracks under it produces nothing, because I only look at tracks. A file that returns after a different one is warned about again, since I compare only with the previous track. When result.Error is set, I clear Warnings along with Entries, so a rejected sheet reports just its error.

CueSections needs a Warnings vector in place of Warning, and whatever shows the warning probably has to print each one with its line. Tests should check that a two-FILE sheet with one foreign file gives exactly one warning at that FILE's line, that reader warnings pass through, and that an error leaves no warnings.